Linux file names are arbitrary bytes, but the command-line front end today rejects any FILE argument that is not valid UTF-8 and tells the user it must be a UTF-8 path. A firmware image named with a stray Latin-1 byte therefore cannot be updated at all. The name should open as the bytes it is, and only its displayed form should be decoded. Each byte that does not start valid UTF-8 should show as a replacement character, so the rest of the name stays readable.

Right now Utf8ToUtf16 decodes strictly. A byte that cannot be a lead byte, a continuation byte that is missing, an overlong form, a surrogate's encoding or a value past 0x10FFFF all make it return false. The front end treats that false as a usage error. The function is also doing two jobs: it produces the text we show and the path we open. The open side should just take the raw argv bytes, so the front end and the bench should pass both the original bytes and the shown text to RunUpdate. I will rename the decoder to Utf8ToShownText so its only job is display. After that, false should mean only that the output does not fit.

On a bad sequence I emit one U+FFFD for the lead byte and move forward by exactly one byte. I do not skip over the continuation bytes that were consumed while trying to decode. This keeps a truncated "\xC3" followed by "a" as a replacement character and then "a". It keeps a stray 0x80 in front of a valid 固 from eating it. It also makes an overlong, a surrogate encoding or an out-of-range four-byte form produce one replacement character per byte. The continuation loop has to stop at the first byte that is not 10xxxxxx so that it never reads past the terminator. For an invalid lead I use more = -1 so the loop does not run at all, and I check more >= 0 before indexing kSmallest.

Tests should pin down each of those cases and the exact expected text. Round-tripping valid paths should still work. The short-buffer refusal should still work, including a four-byte character that needs a surrogate pair but gets only two units of room. The header comment needs rewording, and the constant for the replacement character belongs in that header too.